ostrim has no way to report its version from the command line. Today the only place the version appears is the About box, where it is hard-coded as "Ostrim Version 1.0". Users and scripts need a `--version` option that prints the version and exits, without opening a window. The number should come from one place, so the command line and the About box cannot drift apart.

ParseCommandLine walks the arguments and returns as soon as it sees `--help` or `-h`, setting Mode::Help, so main prints UsageText and exits. That makes `--help` win over anything else given with it. I'll handle `--version` the same way. I'll add a Version mode and return immediately when it is seen, so `--demo --version` just prints. main gets a matching case that writes VersionText to stdout and returns 0. The option also belongs in the usage text, since a test checks that every option is listed there.

The About dialog has "1.0" baked into a literal. Repeating it in the command-line code would let the two drift apart. So I'll put a shared kVersion in a header and use it in both places. VersionText builds "ostrim " plus kVersion plus a line feed. Tests should check that `--version` after other options yields Mode::Version, that the usage text lists it, and that the About label is built from kVersion.